Every page that listens for uplink L2CAP frames carries its own copy of the same receive routine: check the frame, look up its ID in a private table filled in the constructor, then call the matching member handler. The L2CAP channel widget also builds its own "Internal error" log text by hand. Each new page copies this again, and the copies can drift apart. I want each page to declare only which frame IDs go to which handler and to report internal errors the same way as the others. The log text and handling behaviour must not change.

Right now CL2capWidget holds a QMap<QString, Handler>, where Handler is a pointer to a member function taking the frame. The constructor fills it with twelve insert calls, one per uplink ID such as "BB@04@01" or "DD@04@14". onRcvMsg first asks CCommand::isInvalidUpLinkMsg with the logger. Despite its name, a false result makes it return early. It then looks up CCommand::getUpLinkId(frame) and calls the handler through this->*. CRegisterPSMDialog has the same alias, map and onRcvMsg body for its two IDs. Internal errors in the widget go through a file-local internalError(line, handler) that formats "FILE:.\\cl2capwidget LINE:%1 FUNCTION:CL2capWidget::%2 Internal error." and logs it at Debug.

The trouble is duplication, not a wrong result. The validate-lookup-call sequence lives in every page, and the error format is hardcoded with this file's tag and class name. I will move the sequence into a class template, UplinkDispatcher<Owner>. It is built from the owner pointer, the logger and an initializer list of ID and member-pointer pairs, and it exposes dispatch(frame). The error format moves into an UplinkStatus built from the logger and a file tag, with internalError(line, function). Both pages' onRcvMsg then shrink to one dispatch call. A plain free function taking the map would also work, but each page would still declare the Handler alias and fill the map in its body. A template tied to the owner type keeps the table in one declarative block in the member initializer list, which is easier to compare against the protocol IDs.

There are some details I need to get right. The handlers are private, so their addresses have to be taken inside the class. Writing &CL2capWidget::creatingCOCAckProc in the constructor's initializer list satisfies that, and the template only stores and calls the pointers. Initialization order matters too. In the header I declare m_handlers and m_status ahead of ui, and I list them in that same order in the constructor so no reorder warning appears. The dispatcher stores this before the body runs, but it only calls through it when a frame arrives. The connect to sig_rcvL2capMsg is made in the body, so the owner is fully built by then. UplinkStatus receives the bare file tag ".\\cl2capwidget", so each call site now passes the full "CL2capWidget::" plus handler name. In prologue and statusIsSuccess that means concatenating with QLatin1String(handler). In sendingSDUProc and localCreditsManagementProc it is a literal.

I still need to confirm that UplinkStatus emits exactly the old text and at Debug level. If it doesn't, log filters keyed on that string would change. The remaining log() calls in the widget stay as they are.

Other pages follow the same pattern. CRegisterPSMDialog moves to the dispatcher too, and at the same point it derives from PsmDialog and is registered through PageRegistry. Both headers need uplinkdispatcher.h, the widget also needs uplinkstatus.h, and the Handler aliases go away. Any other page with a hand-rolled uplink map is probably a candidate for the same treatment later.

Tests should pin down the following. A valid frame with a registered ID invokes exactly that member once. An unregistered ID is silently ignored. A frame rejected by CCommand::isInvalidUpLinkMsg reaches no handler. For the widget, a condix or status field whose size is not 1 should produce an internal-error log line identical to the old format, with the same line-number and function parts.